On Linux the map block's mutex is a named semaphore. If a program dies while holding it, for example a reader killed mid-copy, it is never released. From then on every publication times out and readers get nothing until someone removes the semaphore by hand. A second problem: when the publisher exits, the block stays behind, so a reader cannot tell a dead feed from a live one.

A holder that dies should hand the mutex on to the next taker. A block whose publisher has gone should disappear. External readers must be able to follow the new scheme.

Today `openMutex` calls `sem_open` with `O_CREAT` and an initial count of 1, and `MutexHold` waits on it with `sem_timedwait`, retrying on `EINTR`. A semaphore has no owner. If a reader is killed between the wait and `sem_post`, the count stays at zero for good. `writeBlock` then fails after `kMutexTimeout` on every publication, and every reader fails too. The publisher's `Shared` only unmaps the view and closes the semaphore, so the block outlives it. A reader cannot tell that the block was written by a program that no longer exists.

The mechanism that knows about dead owners is a robust, process-shared `pthread_mutex_t`. I'll put one at offset 0 of its own shared memory object "/<mutex>", 64 bytes, owner-only. `MutexHold` first tries `pthread_mutex_trylock`. Only on `EBUSY` does it fall back to `pthread_mutex_timedlock` with the same `CLOCK_REALTIME` deadline arithmetic as now. On `EOWNERDEAD` it calls `pthread_mutex_consistent` and counts the mutex as held. The recovery is sound because the publisher copies the whole block into a local buffer and writes it back in one step, so a dead reader leaves nothing half done. On `ENOTRECOVERABLE`, which means some holder unlocked without marking the mutex consistent, nothing can take it again. In that case `writeBlock` unlinks the name, drops its mapping and returns false, so the next publication makes a fresh one.

Creation is the delicate part. If I `shm_open` with `O_EXCL` and then initialise in place, a reader or a racing publisher could map the object while it is still zero-length or uninitialised. Instead I'll build it under a draft name that carries the pid and a per-process counter. I `fchmod` it (because the umask narrows the mode), truncate it, initialise the mutex, and then `link` the file under `/dev/shm` to the real name. `link` fails if the name exists, so the name only ever points at a finished mutex, and of two racing creators exactly one wins. `openMutex` therefore looks twice: map an existing object, and on `ENOENT` try to make one, then look again to pick up the winner's. Mapping an existing object also checks that it is at least 64 bytes, and sets `EINVAL` otherwise so it is not mistaken for "absent". Readers open it with `create` false. `writeBlock` opens the mutex before the block, so wherever the block exists its mutex does too.

For removing the block I need ownership that survives a kill. The publisher keeps the block's fd open and takes `flock(LOCK_EX | LOCK_NB)`. The process that created the block gets the lock, and so does one that reopens a block whose previous publisher was killed, since the lock dies with its process. A second live publisher does not get it. `~Shared` unlinks the block only when it owns it. The mutex name is not unlinked there, because a reader may be holding it. `removeMapBlock` switches to `shm_unlink` for both names.

The header comments need updating to describe the new mutex object and the publisher's removal on destruction. Readers written in other languages have to learn to map the object and handle `EOWNERDEAD`. The header points to docs/protocol.md for that, and that document probably still needs the detail checked or written.

Tests should cover these cases:
- A child process that takes the mutex and exits without unlocking; a later publish and read must succeed promptly.
- Two threads or processes creating the mutex at once; both must end up with the same working object.
- A publisher that made the block removes it on destruction.
- A second publisher's destruction leaves the first publisher's block in place.
- A publisher that finds a block left by a killed publisher takes over ownership.
- An unrecoverable mutex makes one publish fail and the next one succeed.
- An undersized object at the mutex name is refused.